Saving a file whose name is at or near the folder's maximum name length fails, even though that name itself is valid. Received documents can carry such long names. Any name the folder can hold should save successfully, and no temporary file should be left behind.

WriteWholeFile writes into a temporary file made by mkstemp and then renames it over the target, so an existing file is only ever replaced by a complete one. Today the temporary name is the full target path with ".XXXXXX" appended. For a target whose last component is already at the name-length limit, those seven extra characters push the temporary name past the limit. Creating it fails, so the whole save fails, even though the final name would be accepted. The fix is to make the temporary name independent of the target's name. I keep the directory part up to and including the last '/', or nothing if there is no slash, and append a short fixed ".save-XXXXXX". The temporary file stays in the same folder, so the rename stays within one directory. Trimming the target's name to fit instead would mean counting bytes against NAME_MAX per filesystem, which is fragile.

A test should save a name of exactly NAME_MAX bytes and read the content back. It should also still confirm that no temporary files remain and that a missing folder or an empty path fails. With an empty path, rfind finds no slash and the temporary name is created in the current directory. The save still probably fails at the rename, but I want to check that the temporary file gets cleaned up in that case.